While a long decode or export holds the main thread, the program today goes deaf: calls that queue up meanwhile are skipped, dropped or put off case by case. Meter levels are lost, a key, a click or a step to the next file does unclear things afterwards, and on the way out all input is simply swallowed. Ctrl+Q cannot even reach a decode that the launch file starts. I want input during such work to be taken and to take effect once the work ends, with later calls of the same kind replacing earlier ones. A close, Ctrl+Q or Exit should end the work at once, leave nothing behind and start nothing more. Work that runs for a while should show its progress.

Today the contract on keepResponsiveDuringWork is that the callback must call no store operation. The store handles the stretch of work with a set of one-off rules. The tick is skipped, meter levels are dropped, analysis results wait, and the export re-posts itself through putOffDuringSynchronousWork. The app delegate meanwhile guards the exit by installing an event filter that swallows mouse, key, wheel and drop events once terminate() runs. That filter hides the problem without solving it. Input that arrives during the work is either lost or run in the middle of it, and nothing states which.

I want one rule in place of these. Every operation and every delivery (tick, meter levels, analysis result, recents write) passes a single gate. While long work runs, and after a load or an export until the event loop has drained what queued up, a call is held. A later call of the same operation replaces the held one, and held calls run in the order of their latest arrival. stopAndCleanup() still passes at once, and it stops work in progress. A new shutGate() drops what is held and shuts out everything after it, so ways out call it first. I prefer this to keeping the event filter. With the gate the windows can really handle input during a decode, and the exit no longer needs to tell input apart from other events. The delegate's terminate() then calls shutGate() before stopAndCleanup(), and installKeyShortcuts() has to move ahead of the launch file so that Ctrl+Q reaches a decode that file starts. The export takes the gate with heldAtGate and reports its progress, so that work lasting half a second shows up as "Exporting <name>… n %".

Some edge cases need care. stepSibling has to count from the file of a held load, if one is held. Otherwise a step pressed right after a drop would move from the file being decoded rather than from the one the user chose. A held load that a later load replaces must never become current, not even briefly. The meter tick is checked from a known level of -10 dB and lowers it only while nothing plays. It therefore has to run before the later load, and it does, because the load's latest arrival comes after the tick. On a way out, the status line must stay as it was when the work began, and no progress text may be left over.

For the test, I run each long work twice, once plain and once followed by a way out. Before the work starts I queue a load of a-first.wav and then one call of each kind: a tick, a step to the next file, a speed change, a zoom and an analysis run. In the way-out case I also queue shutGate() plus stopAndCleanup(). The keepResponsiveDuringWork callback processes events and records whether any call's effect is already visible in the store. None may be visible during the work.

After the work ends, a-first.wav must never appear among the current files seen through changed. Without a way out there must be at least three turns, and every call must have taken effect once the queue and the analysis have drained. In particular, the step lands on b-other.wav, which is counted from the held load. With a way out there must be at most two turns, no call may have taken effect, and the status banner must equal the one captured at the first turn.

A program-level test probably belongs next to this one. It would show that a close, Ctrl+Q or Exit during a real long decode or export ends the program promptly and leaves no partial file behind.